Three faults in the RTF table export. When a data style handler is set, data cells take their alignment from the style, so a handler that only colours a cell pulls right-aligned number columns to the left. A highlight asked for on one data cell does not stay there: it carries on through the following cells, the next rows and the footer. And the cell borders are drawn in a style that some word processors show as no border at all. I want handlers to change only what they set, highlights to mark only their own cell, and borders to appear everywhere.

Today DataStyleOf starts from Options.DataStyle, or the other base style picked in the branch above it, and hands that to OnGetDataStyle. GetColData then ignores the column's ColAlign whenever a handler exists and maps style.Alignment to right, centre or left, with anything else going to left. The base style does not know the column's alignment, so a handler that never touches Alignment still overrides it. For numbers that are right-aligned by their column, they end up wherever the base style puts them. The fix I prefer is to seed style.Alignment from the column's ColAlign before calling the handler, but only when the position is a known column. That way the handler sees the current alignment and can leave it or change it. The alternative is to compare against the base style's alignment afterwards, but that cannot tell "left on purpose" from "untouched". GetColData keeps its alignment logic; only its comment on alignment changes to say the handler receives its column's alignment.

The highlight comes from t.Highlight, which is a character property. GetColData writes it after \pard and before the opening brace, so it sits outside the cell's group and stays in effect for everything written after it. Caption cells already put it inside the group. Moving it in next to t.Look() limits it to the cell's own text. The background stays where it is, since it belongs to the paragraph and cell.

RowDefinition writes every border as \brdrth with no width. I'll switch to single lines, \brdrs, with an explicit \brdrw15, so readers that need a width draw a visible line.

Tests should pin all three. For the highlight, one cell marked yellow, converted through LibreOffice to a flat document: only that cell's text carries the background, while the other cells, the later rows and the footer carry none or transparent. For alignment, a string column and a float column should be checked with no handler, with a colour-only handler, and with handlers that set centre, left, right and fill. Fill should come out left, because that is how the mapping in GetColData treats it. The table tests that free the grid from an OnGetDataStyle handler still need a look, to confirm they behave the same with this ordering.